When other applications' windows sit above ours and the keyboard is not held by our program, we currently give up and leave our windows covered. Where the environment allows it, we should get our windows visible again by pushing the covering windows down rather than raising ours.

Right now the function scans the stack above our lowest shown window. If it finds a viewable, managed window that is not one of ours (not in lastOurs_), and keyboardHolder() is not Holder::Program, it simply returns. Raising would steal focus or lift us over someone's active work, so the early return exists, but it means our windows stay hidden. The alternative is to move the intruders beneath our lowest window. That lifts nothing and takes no focus. I only do this when habits_.restacksBelow says the environment honours below-restacking; otherwise I keep the old return. The same allowed(raised_) gate applies, and lookAgainSoon() runs when it is closed, matching the existing raise path.

I walk shown bottom first and restack each window above lowestAt with XCB_STACK_MODE_BELOW relative to lowest. Each one then lands just under lowest and above the ones moved before it, so their relative order holds. I skip windows for which blocks() is true and anything already in placed. A test should check that order is preserved and that nothing of ours is raised.